When a save of the settings file is killed before its rename, the next start sweeps away what it left. Today that sweep deletes any regular file beside the settings file named like it plus a dot and six letters or digits. So a user's own copy, such as "zr5config.ini.old001" or "zr5config.ini.AbC9xZ", can vanish without warning. Only the program's own leftovers should ever be removed. That must hold when the settings path is a symbolic link into another folder, and it must never touch the settings file itself, folders or links.

Right now the startup sweep, which reaches ProfileFile's RemoveLeftoverTemporaries through CMoodApp::LoadOrCreateSettings, matches leftovers by shape alone: the file's name (or a link's target's name), a dot, then six letters or digits. The current test even counts "zr5config.ini.000000" as something to remove. That shape is exactly what a person might pick for a backup. Nothing can tell "zr5config.ini.AbC9xZ" written by a killed save apart from one the user made. The flaw is in the naming, not in the sweep's checks.

So I want the writer to give its temporaries a name nobody would choose by hand, and the sweep to take only that. The name is hidden and says what it is: "." plus the file's name cut to 200 bytes, then ".unfinished-save-", then six letters or digits. Where the file system allows it, the temporary is unnamed (O_TMPFILE) while it is written, and it gets the marked name only just before the rename. Old-style names are then left alone on purpose. An older writer's leftover cannot be told apart from a user's copy, and keeping a stray file costs less than deleting someone's backup. I could have tightened the old pattern, for example by rejecting all-digit suffixes, but any pattern of that shape still collides with real backups.

In this test file, the old test invented leftovers by hand-writing names in the old shape. If I just swapped in the new names, the test would copy the writer's format instead of checking that writer and sweep agree. Instead I let a real save die. In a child process I load the settings, install syscall faults on the rename calls, and call SetHotKey(3700, 0x44). The child should die by SIGSYS. I list the folder before and after, and exactly one new entry should appear: the killed save's temporary. The next CMoodApp start must then remove that file, whatever it is called.

Around it I place the things that must survive. There are five user files whose names include "backup", "old001", "AbC9xZ", "damaged" and "bak", each checked for unchanged contents rather than mere existence. There is also a folder and a symbolic link carrying the new mark, and a hard link to the settings file under a marked name. The sweep must skip anything that is not a regular file, and must not remove the settings file's second name. I also check that the settings file still reads as FirstRunFile(), since the killed save changed nothing, that hotkey 3600 is still 0x61, and that 3700 is still 0.

The link case changes too. Instead of a link to a name that looks like a temporary, the settings path becomes a link to "../dotfiles/zr5config.ini", in a different folder. Writes go beside the link's final target, so the temporaries and the sweep must go there as well. The test lists the target's folder, puts the user files there, and checks afterwards that the settings path is still a symbolic link. This catches a sweep that looks beside the link, or a save that replaces the link with a regular file.

Beyond this file, the ProfileFile header comment, the marking and linking code and ProfileFile's own tests change with it. Those tests cover the unnamed and named paths, kills during fsync and at the rename, and a 250-byte file name that needs the 200-byte cut. Here I only need the headers for the child-process and syscall-fault helpers, <csignal> for SIGSYS, and <set> for the listings.